The navigation policy hands a link to the link or script interpreter without knowing who started the navigation or where the address points. A page can therefore trigger navigations whose addresses lie outside the book folder, or arrive while the window is showing an ordinary web page, and those still reach the interpreter just like the reader's own clicks. Only addresses inside the book should ever be interpreted when a page asks for them. Reader clicks and command-driven navigations keep their current behaviour. The fuzz harness should hold the policy to this rule.

Today `DecideNavigation` takes the URL, an `inCommand` flag, an `outsideLinks` flag and the handlers. The harness derives those from `flags`: bit 0 is "in command", bit 1 is "open links outside", and bits 2 and 3 decide whether the link or script handler takes the link. It then checks four things. Command navigations pass through untouched. The interpreter gets the decoded copy. Outside links are not altered. A taken link is cancelled rather than displayed. It also insists that every non-command navigation reaches some handler. Nothing in that signature tells the policy whether the page or the reader started the navigation, what the book folder is, or what the window is currently showing. It cannot refuse to interpret a page-initiated navigation to an arbitrary address.

I plan to give the policy an origin (page, reader or command) and a context that carries the book folder, the shown URL and the open-links-outside setting. The alternative suggested by the current code is adding more booleans next to `inCommand`. That would keep growing the parameter list, and it would still not give the policy the folder path it needs to compare against. I will describe membership in the book with a shared helper from a book-address header. The harness can then use the same definition as the policy instead of re-implementing path checks.

In the harness I will rework the flag layout. Bits 0 and 1 pick the origin from a four-entry table; page appears twice so that it gets more weight. Bit 2 is the open-outside setting, bits 3 and 4 are the handler choices, and bit 5 switches the shown URL from a file URL in the book folder to an http page. `inCommand` becomes origin equal to command. The main new finding is this: a page-origin navigation that reached the link or script interpreter while the address is not in the book, or while a web page is shown, must be reported. The "reached no handler" check has to go, because a page navigation outside the book may now be dropped without calling anything. The "taken link was displayed" check should only apply when something was actually interpreted. Otherwise a refused page navigation with `takeLink` set would be reported falsely.

Callers of `DecideNavigation` elsewhere need updating to build the origin and context, and that still needs a look. Edge cases the fuzzer should reach include addresses that differ from the book folder only by escapes, prefix-sharing folder names, and reader clicks while a web page is shown. Reader clicks stay allowed to reach the interpreter in this harness.